The unit cell type and its helpers for turning DCD records and length/angle lists into cells currently live in the trajectory writers' header. The XTC writer also keeps a private routine that builds the triclinic box rows. Code outside the writers that needs cells or box vectors, such as readers or analysis code, cannot get them without pulling in the writer layer. Cell handling should be a shared piece of support code, independent of any writer.

Right now the writers' public header declares `UnitCell` (lengths in Å, angles in degrees, with 90° defaults), `cell_from_dcd` and `cell_from_lengths`. The internal setup header declares `cosine_of`. Inside the XTC writer there is an anonymous-namespace `sine` and a `box_vectors` that divides the lengths by 10 and returns float rows in nm. The box geometry is a general conversion: a along x, b in the xy plane, c completing the cell, with cz clamped via max(0, …) under the square root. But it is tied to XTC's unit choice, so nothing else can reuse it. I'm moving the cell type and the conversions into a support header and source next to files.hpp. The writers' header includes it, so existing users of `UnitCell` keep compiling.

The shared `box_vectors` should return double rows in Å and leave units to the caller. XTC then gets a small `box_rows_nm` that divides each component by 10 and casts to float. Scaling after the geometry rather than before gives the same rows up to rounding. `cosine_of` leaves the writer setup header, and the moved source needs `<algorithm>` for std::max. The special-casing of 90° in the sine, with cosine_of's exact zero for right angles, must survive the move so that orthorhombic boxes come out with exact zeros off the diagonal. A test should check that an orthorhombic cell gives a diagonal matrix with exact zeros, and that a triclinic cell's XTC box matches the earlier nm values.